There is no way to open a file at a given line and column from the command line. Editors and compiler messages point at places as a file plus line and column, and opening the file at its top loses that place. This applies to a fresh start and also when the files are handed to an already running copy. The wanted outcome is that the caret lands on that line and column, with the line marked.

Today TOpenRequest carries only FileName and a character Position. The "lectorn-open 1" message sends each file as its position, then its name, each field ended by a NUL. I can't turn a line into a character index in the start that hands over, because only the running copy reads the file. So the request has to carry Line and Column themselves, counted from 1, with 0 meaning not given. Position stays as it is and still goes out as -1. A line, when given, wins over the index.

Because the wire format changes, I bump the header to "lectorn-open 2". DecodeOpenRequests must still accept version 1, since an older start may hand over to a newer running copy. Both headers are the same length, so the offset after the header holds for either. A prefix of either header stays Incomplete. For each line or column value, a missing field is Incomplete, and a value below 0 or above INT_MAX is Invalid. The main start-up code, the document manager's startup files and the handover all need to pass the place through. Tests should pin a round trip with line and column, a version 1 message decoding to zeros, partial headers, and the rejected values.